The realtime fuzz harness still drives a general-purpose WebSocket library stream over a fake socket, so it tests that library rather than the frame parsing our service actually uses for realtime connections. It also hands the frames over all at once, while real sockets deliver them in arbitrary fragments. The harness should exercise the service's own frame reading with input split into varied read sizes. It should check what matters to us: buffering stays bounded, control frames come out only whole, and a refused stream keeps refusing. The HTTP request path should keep being fuzzed with the service's body limit.

Today an even first byte makes the harness append a fixed, valid upgrade request plus the fuzz bytes to a Beast test stream. It accepts the upgrade, trapping if that fails, and then loops on `ws.read` with a 4096-byte `read_message_max`. The loop traps if a message exceeds the limit, and a 100000-iteration cap stands in for hang detection. An odd first byte parses the bytes as an HTTP request with the 8 MiB body limit. If that request is an upgrade, the harness accepts it and reads frames the same way. Everything past the handshake is Beast's own frame handling, so bugs in our realtime reader are never reached.

I'm replacing the even branch with a direct drive of `zelvo::realtime::FrameReader`, built with `kMessageLimit`. There is no socket, no handshake and no io_context, just bytes fed through `consume`. The first byte now also sets the piece size as `data[0] / 2 + 1`, which ranges from 1 to 128 bytes. That way the fuzzer explores headers and control payloads split at every boundary, the way socket reads arrive. Keeping the Beast stream and making the test stream trickle bytes would still only test Beast. Feeding the reader directly is simpler and covers the code we own.

The properties worth trapping on come from what the reader promises. First, the `on_control` callback must only ever see an opcode between `kClose` and `kPong` with a payload of at most 125 bytes. Getting it any other way means a partial or malformed control frame escaped. The callback returns false for close, so the reader learns to stop after a close. Second, `consume` may return only 0, `kProtocolError` or `kTooBig`. Third, once it returns a nonzero code, every later call must return that same code, so refusal is sticky. I check this before updating `refused`, so the first refusal is recorded and the ones after it are compared. Fourth, `kept()` must never exceed `kMostKept`, which is 14 + 125. That is a full 14-byte extended header plus a control frame's largest 125-byte payload, which covers both a full extended header and a control frame's 6-byte header plus payload. A reader that buffers data frames instead of streaming them would fail here.

The loop always advances by `take`, which is at least one byte and at most the remaining size. It therefore ends after a bounded number of calls, and the old iteration cap and its trap are no longer needed. Inputs of one byte give an empty frame stream, and the loop simply does nothing. With a piece size of 1, every header byte arrives separately, which is the hardest case for partial-header handling.

For the odd branch, I drop the follow-on upgrade and frame read. Frame handling is now covered directly, so the branch only runs `bhttp::read` with `kBodyLimit` over the fuzz bytes and ignores the result. That removes the websocket include, the fixed upgrade string and the decorator setup. The realtime reader header becomes the new include, and `<algorithm>` is needed for `std::min`.

The top comment needs rewriting to describe the new split and invariants. Outside this file, the fuzz target's build probably has to link the realtime library that provides the reader, and that still needs a look. The existing corpus was shaped around an upgrade prefix. Its even-byte seeds will now mean different piece sizes and raw frames, so regenerating or adding seeds of plain frames would likely help coverage.